A host that keeps its variables in its own list has to build an NNVarList by hand before it can get a neural algorithm from a factory. That is repetitive, and it is easy to get the correction to continuous statistics wrong. Factories should accept the host's variable list directly. They should convert it the way the list operations would, apply the right correction for MLP or RBF, and give nothing if the list does not convert completely.

Right now NeuralFactory::CreateNeuralAlgorithm only takes an NNVarList. It builds the preparator from that list, returns null when fStatus is an error, and otherwise hands over a new Algorithm, built with the starting weights if any are given. A caller working from a VXCommon_1_2::VXVarList has to do the conversion itself. I'll add an overload that takes the host list and has the same train, test and weights parameters. It converts the list with ConvertedHostVarList and then passes the result to the existing overload. That way the preparator and weights logic stays in one place and is not duplicated. The header needs to include vxcommon/VXVarList.h for the new parameter type.

The correction depends on the algorithm type. An MLP applies its settings' GetCorrection to the continuous statistics, and RBF applies none. I'll pick the value through overloads on MLPSettings and NeuralSettings, so no settings type needs a new virtual. If the list does not convert completely, the overload returns null before anything touches fStatus, so the status stays exactly as it was. I'll write the comment to say that. Tests should check both correction paths and confirm the status is unchanged when conversion fails, for example with a variable whose measure level is unknown.